The loop variables that walk the picture and sound inventories are named `spec`. That word also names font requests, where `FontSpec` objects go through `Describe` and `MatchFile`. When reading asset loading, the test fixtures, the asset generator and the font code side by side, the same word means two unrelated things. I want the inventory entries named as inventory entries in every place that reads them. Nothing about loading, checking or error messages should change.

`LoadAssets` loops over `kPictures`, binding each `PictureSpec` to `spec`. It builds the `.bmp` path from `spec.name` and checks the loaded image against `spec.width` and `spec.height`. A mismatch gives a "the picture is W by H pixels, not …" message. It then hands `spec.pattern_width`, `spec.pattern_height` and `spec.transparent_rgb` to `PictureItem`. The sound loop binds each `SoundSpec` to `spec` the same way, but only builds the `.wav` path from `spec.name`. Nothing is wrong in behaviour. The problem is that `spec` also means a font request in the font matching code, so a reader has to keep checking which kind of spec is meant.

I rename the variable to `entry`, because these objects are rows of a fixed inventory table. I keep the type names `PictureSpec` and `SoundSpec`: renaming them would touch the shared header and every user for little gain. The same rename applies in the test playfield, the picture tests (where the lookup helper `Spec` becomes `Inventory`), and the asset generator's loops and contact sheet. The font code's parameter becomes `asked`, which reads as the request it is. This is a pure rename. The paths, the comparisons and the error text must come out byte-for-byte the same. The existing inventory tests and a load of the real asset directory are enough to confirm that, with no new test needed.